The device object still exposes its internals as public data members: the sensor state, the baud-confirmed flag, the baud rate, the serial-number buffer, the handle and the transmit sequence. Any caller can write them directly, and copying a serial into the fixed buffer is left to each caller. I want that state readable only through the device's own interface, the serial number always kept bounded and terminated, and every existing test behaving exactly as it does today. Tests must still be able to put the device into specific states without production code gaining setters for them.

Today the recording tests reach straight into the device. The Buffer helper passes dev.Sensor to SensorStateTestAccess::HoldBytes. The start-recording test loops over formats and sets values per sample, the record clock and the current values on dev->Sensor before calling StartRecording. The symbolic-link test resets the record fill on dev->Sensor after each case. The snapshot test assigns dev->BaudConfirmed = true outright and then plants the identity fields on dev->Sensor. All of this works only because Dev's members are public, and that is the thing I am removing.

Once Sensor and BaudConfirmed become private, the production interface gets read accessors such as BaudConfirmed() and Handle(), plus the setters that callers really need, such as SetBaudRate and SetSerialNumber. But nothing outside the device should be able to grab the sensor state or flip the baud-confirmed flag. Normally that flag is set by an identification frame, which the snapshot test deliberately skips. So the tests need a back door that production code does not have.

I can see three ways to provide it. I could add public setters, but then the encapsulation is empty. I could make every test fixture a friend of Dev, but that ties the class to a list of test names. The project already uses a third approach, SensorStateTestAccess, a small test-only helper that reaches into SensorState. I will build the same kind of helper for Dev, in a dev_access.h test header. It will expose Sensor(dev), SetBaudConfirmed, and TxSequence for the device tests. That keeps one friend declaration in Dev and keeps test plumbing in the test tree.

Sensor(dev) must return a mutable reference to the device's own sensor state, not a copy. Otherwise every SensorStateTestAccess write in these tests would land on a temporary, and StartRecording and ReadSensor would never see the planted values. In the format loop this matters across iterations too: the values have to be reset on the same object each time. In the snapshot test, the baud-confirmed flag set through the helper still has to show up as now.BaudConfirmed, so ReadSensor must keep reading the same underlying member.

The same mechanical rewrite applies to the measurement, identification and reference-stream tests. Identification tests switch to the BaudConfirmed() getter and SetBaudRate. The device tests switch to Handle(), BaudRate(), the helper's TxSequence, and SetSerialNumber in place of a hand-written strncpy. Each file that uses the helper needs dev_access.h included. I should also check any production code that still touches these members directly, since it will stop compiling.

The recording tests already pin the behaviour, so their assertions stay as they are; only the way they reach state changes. The new piece worth a test is the serial number. A serial can arrive up to 16 bytes long and not always terminated, while the device keeps at most 29 bytes and always terminates them. Cases should cover a short serial, an empty one, 16 unterminated bytes, and 35 bytes cut down to 29. Each case should first store a longer serial, so the test proves that no stale tail survives the overwrite.